The data module's query helper now hands back its own result type instead of a raw QSqlQuery. Every caller that still stores the result in a QSqlQuery variable needs updating so it builds, and so the code stops depending on the Qt SQL class. That includes this test's seed-data and demo-user checks.

This test fills m_doses from "SELECT Dosis FROM SPD". It also checks the demo users' password and idPerfil. Both results from dm.Consulta go into QSqlQuery locals. Consulta now returns TConsulta, so those declarations probably no longer compile, or they pull the caller back onto QSqlQuery. The production files and the other tests get the same one-word change. The only members used here are next() and value(0/1), so TConsulta has to provide those with the same meaning. I still need to look at its header to confirm that.

I am spelling out TConsulta rather than switching to auto. That keeps the declarations in step with the rest of the codebase, and the type stays visible to readers. The test's logic stays exactly as it is. It should keep showing that the doses are read and that each demo user's row is found, with the expected profile id. That proves the wrapper iterates the way QSqlQuery did. I should also check whether the QSqlQuery include in this file is still needed.